Every run-time control (edit, button, check box, combo box, list box) repeats its own creation steps: set the text colour, create the window, apply the font. The copies have already drifted. Buttons create differently from the others and do not force WS_CHILD. All controls should be created one consistent way.

Today each Create in the controls file sets look_'s text colour itself, creates the window, and then calls SetFont. The edit, combo and list boxes use CreateEx with WS_EX_CLIENTEDGE and add WS_CHILD. The button and check box call CButton::Create with the caption, so they never add WS_CHILD. I will put one protected helper in the CRunCtl base that every control inherits. It sets the colour, calls this->CreateEx with the client-edge flag and dwStyle | WS_CHILD, and applies the font. Each Create then keeps only what is specific to it.

Buttons lose the caption argument, so they must call SetWindowText after creating. The edit now gets its font before its text, which should be harmless. Callers still strip CBS_SORT, LBS_SORT and BS_TYPEMASK before passing dwStyle in. A test should check that each control ends up a child window with the right font, colour and text, and that sorting is still off.